Several record loaders each walk a run of size-prefixed entries with their own copy of the same loop: the string table, the typed tables, the parameter definitions, the instrument blocks and the extension entries. The copies have drifted. Some skip the walk when the offset is 0 and some do not. Some entry readers get the rest of the record rather than exactly their own bytes. The minimum-size check lives in different places. The rule for sizing texts whose lengths are not stored is also written twice. I want one consistent behaviour for all of these loaders, so a malformed file fails the same way wherever it turns up.

Today each table loader reads an offset and count, returns early when either is 0, and then loops. For each entry it reads the u16 size at the current position, fails when that size is below the entry's minimum, takes a sub-view of exactly that size, decodes it and advances by the size. `CStringTable::Load` and `CTypedTable<T>::Load` do this inline with a minimum of 8. `CVarTabDescBlock::Load` does it differently. It hands each `CVarTabDescEntry` a view running from the entry to the end of the block. The entry reads its own size, checks it against 20, narrows itself with `Sub` and returns the size so the caller can advance. The blob-based loaders in other files follow that second pattern. The extension-data loader also has no zero-offset guard at all.

Having two styles means each entry type handles the framing itself, and the early-exit rules differ. The answer is one walker on `CRecordView`. It takes the first offset, the count, the minimum size and a label. It does nothing when the first offset is 0, and it hands each visitor a view that holds exactly one entry. The entry `Load` functions then lose their size check and their return value. They just decode what they are given and use `Size()` where they used the local size. In `CTypedTable`, the string payload length becomes `entryView.Size() - 8`, which is safe because the walker has already enforced at least 8 bytes. I prefer a template taking a visitor over a callback type or an iterator because every call site only needs to append and decode.

The shared walker skips the loop when the first offset is 0, and a count of 0 runs it zero times. That reproduces the old `offset == 0 || count == 0` return exactly. For extension data this is a small behaviour change: an offset of 0 with a non-zero count now loads nothing, where it used to try to parse at position 0. That reads as the intended meaning, but I should check it against real files. The failure text becomes "<label> of N bytes". For strings and typed entries the label matches the old wording, so those messages stay the same. For blob entries under 24 bytes, the message now names "instrument block" or "extension entry" rather than the combined blob message. `CBlobEntry::Load` keeps only the data-offset check against its own `Size()`.

The derived text sizes are the other duplicate. `CVarTabDescEntry` uses a template over a fixed array. The analysis-description loader inlines the same scan over an 11-element array, of which only 10 slots are used. I will move this into one free function over a vector. For each non-zero offset, the size is the next non-zero offset, or the end if there is none, minus its own offset when that is positive, and 0 otherwise. Both callers then pass vectors of their real lengths, 6 and 10. An offset of 0 still yields size 0, so `ReadStringPart` reads nothing there. The old analysis loop guarded that case explicitly. I need to confirm `ReadStringPart` accepts offset 0 with size 0 without failing.

The header declarations for both `Load` signatures need their comments changed to say the view holds the entry exactly. Any other callers of the old size-returning `Load` need to be found and updated.

Tests should cover these cases. A zero offset or zero count yields an empty table. An entry whose size is below the minimum fails with the labelled message. An entry size that runs past the record fails in `Sub`. Several consecutive entries are read with the right positions. For parameter definitions and analysis descriptions, texts with interleaved zero offsets must get the derived sizes. A blob entry with a data offset below 24 or beyond its size must still fail.